The Burn Image command is still treated by the main frame as a window command that opens its own modal window. It should no longer be handled that way, so that it goes wherever the rest of the frame's commands now go, probably the active page. The frame test must keep agreeing with this.

Right now RunWindowCommand returns true for kCmdBurnImage, alongside kCmdNewData, kCmdNewAudio, kCmdOpen, kCmdDiscInfo and kCmdDeviceInfo. That means the frame claims the command itself. Burn Image should stop being one of those. The smallest honest fix is to drop its case from that switch. Adding a special branch would keep a path that is no longer wanted. Once it is out of the switch, it probably falls through to the same route as the other unhandled commands, most likely the page. I still need to check that whatever handles it there exists and does not itself expect the frame to open a modal window.

The test in MainFrameTest has to follow. It calls OnCommand for each modal command while a SetTimer callback, CloseModalWindow, closes any window that appears. If kCmdBurnImage stayed in that loop but no modal window opened, the test would no longer be checking what it claims. So I take it out of that list. The test should pin down that Burn Image is no longer handled by the frame and reaches the same destination as the other pass-through commands. It should also confirm that the remaining modal commands still open and get closed.